The windowed test driver can run a program, save screenshots, print metrics and start two command lines one after the other. It has no way to put a known background behind a window. When we take pictures of a translucent splash screen, whatever happens to be on the desktop shows through, so the pictures are hard to judge and hard to compare. We need a driver command that covers the whole screen with a plain light patterned surface for a given number of milliseconds. The splash can then be shown over it, and what the splash lets through becomes visible and predictable.

Today main in the driver dispatches on argv[1]. It handles "metrics", "screen" with a bitmap file name, "twice" with a timeout and two hex command lines, and "run" with four to seven arguments. Every mode either inspects windows or starts processes. None of them creates a window of the driver's own. The header comment lists the modes and their arguments. So a translucent splash blends with whatever the desktop holds at that moment, and a screenshot of it cannot be told apart from changing wallpaper or other windows.

I will add a "backdrop MS" mode that takes exactly one numeric argument, matched as argc == 3 like "screen" and parsed with strtoul in the same way "twice" reads its timeout. It registers a plain window class and creates a WS_POPUP | WS_VISIBLE window at 0,0, sized with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so it covers the primary screen without a caption or border. The window procedure paints only on WM_PAINT and hands every other message to DefWindowProcA. It fills the client area with light grey, RGB(236,236,236), and draws 2-pixel bluish-grey stripes every 24 pixels in both directions. A flat colour alone would hide whether the splash's alpha blends or just tints, and a grid makes bleed-through and edges easy to see. I create the brushes inside the paint handler and delete them before EndPaint, so repeated paints do not leak GDI objects.

The window must keep painting and answering messages for the whole duration, or Windows may treat it as hung and ghost it. So instead of a Sleep, I loop until GetTickCount() - started reaches the requested milliseconds. Each pass waits in MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLINPUT, then drains the queue with PeekMessageA and DispatchMessageA. The unsigned subtraction keeps working if the tick count wraps. The loop condition also checks window, so if CreateWindowExA fails the mode returns immediately rather than spinning. It still returns 0 in that case. A caller that needs to know should watch for the backdrop actually appearing rather than trust the exit code. When the time is up, the process exits and the window goes with it, so I do not destroy it explicitly.

Callers need a reliable moment to launch the splash on top. Stdout is already unbuffered in main so readers can act while the program runs, and I print "backdrop shown" right after creating the window. The harness can wait for that line. A later window should stack above ours, since ours is not topmost, though focus rules may still need a check. The header comment gets a usage line for the new mode. The scripts that take the splash pictures probably need updating to start the backdrop first, and that still needs a look.

A test should pin down a few things. Running "backdrop" with a duration prints "backdrop shown" and exits 0 after roughly that time. While it runs, a "screen" capture away from any splash shows the light fill with grid lines at the 24-pixel pitch. A wrong argument count still falls through to the other modes, as it does today.